When a cell read or write to the module fails, callers only learn that something went wrong. A refused write comes back as a bare communication error, and a read that is given up simply yields 0, which looks like a real value. Nobody can tell which cell failed, which command was sent, or why. Each failed cell access should instead report the cell, the command and the reason, and a value getter's failure should be retrievable after it returns 0. The tests must also guarantee that a time-out never fires before the module's command time has passed.

The link tests use a fake module whose responder answers each cell read with the cell number plus 100, and each write with "0". For the serial number pair at 189/190 the tests therefore expect qint16(289 | (290 << 8)), and the thresholds follow the same pattern. That only works while 16-bit reads parse a cell answer loosely. The cell access code is moving to a single strict path. Reads go through ReadCellByte, which takes ModuleAnswers::cellValue of the reply and fails when that gives no value. So an answer of 289 probably no longer counts as a cell value at all. The fake has to answer real bytes. I keep the plus-100 mapping, so the wire traffic the tests check (such as "i191i192") stays the same, and mask it to 0xFF in a small CellValue helper. A PairValue helper builds the expected qint16 from the low cell, replacing the hand-written constants.

The real need is diagnosis. Today WriteCellText turns every failed wait into the generic CommError message, and a failed read just returns nothing. In the new code, one Exchange step sends the command and returns the reason it got no sound answer. That reason can be the time-out message, a refusal without traffic, "the command could not be sent", the link's own WaitFailure text, or a disconnect. Reads and writes then wrap this reason with the cell and the verb. The refused-write test should pin the full text: "EEPROM cell 193 could not be written: the module refused h193005 with \"7\"". That string carries the cell, the exact command and the module's answer.

Getters such as GetThreshold2 still return 0 when reads are given up, and that cannot be told apart from a real zero. So the module keeps its last failure, and the tests ask for it right after the getter. In the error-only scenario I expect "EEPROM cell 193 could not be read: i193 was refused 17 times and given up". The 17 is probably kMaxResends + 1, but the tests pin the text as is. In the silent-module test, the failure after GetSerialNumber returns 0 should be exactly the time-out message. Later calls in that test still return the time-out message directly.

There is also a timing edge. The silent-module test checks that later waits end at once, in under a second. That must not hide a first time-out that fires too early. I add a test that sends ReadEEPROM("1") to a silent peer and waits up to 6000 ms for TimedOut. It then requires the elapsed time to be at least CModuleLink::kCommandTimeoutMs. The limit is the module's command time, not some shorter internal figure.

I considered keeping the generic CommError return and logging the details separately. That leaves callers and tests with nothing specific to assert on. Returning the composed message keeps a single source of truth that both the UI and the tests read.

Some things should stay as they are, and the tests should still hold them. In the error-only test, PotSetup still returns "Error in potsetup" after its nested resends are given up. The link must not be marked timed out. The "p" command is seen kMaxResends + 1 times. The whole run stays under 2500 ms. Once the responder turns good, GetThreshold2 recovers to PairValue(193). The test that starts a wait inside an event handler should expect PairValue(189) for the serial.